Several source files are laid out differently from what the project's formatter would produce. Long expressions are wrapped by hand at odd points, alignment of trailing comments drifts, and one header's include order is off. I want the code brought to the formatter's layout so formatting checks pass and reviews show only real changes.

In this benchmark file, RunGames assigns the "cpu_per_frame" counter with its arguments wrapped mid-call. The bitwise OR of kIsRate and kInvert is broken across two lines and pushed far right to sit under the first flag, kIsRate. The formatter wants the break after the assignment's equals sign instead, with the whole benchmark::Counter call on one indented continuation line. The other files show the same thing: one-line function bodies and for-loop bodies that run too long, ternaries wrapped by hand, misaligned trailing comments, and cstdint sorted ahead of unistd.h.

I only move whitespace and line breaks. The counter name, the flags, the cast of frames, and the "frames" counter computation all stay the same, so the benchmark reports exactly what it did before. No test change is needed. Running the formatter again afterwards should show no further differences, and the build and the existing tests should still pass.